When a frame is enlarged, every target row that repeats a source row is still built pixel by pixel, which is slower than it needs to be. Repeated rows should be produced faster, with the output unchanged for every changed area, including very narrow ones.

Today the widen branch of ConvertArea widens a source row once, using RowToXrgb into widened_, and skips that step when sourceRow equals widenedRow. It still picks every target pixel through columns_ for each target row, even when the source row repeats. A repeated row gives exactly the same target pixels as the row just written above it. That row is within this call's firstColumn to endColumn span, so I can copy it from row minus targetPitch. Copying whole 32-bit pixels is cheaper than picking them one at a time. I also need to check that widenedRow starts at a value no source row can match, so the first row of an area never reads above the area.

I'll add a helper, CopyXrgb. Under SSE2 it moves four pixels per step, and its last block overlaps the one before, the same way RowToXrgb ends its rows. Counts below four use a plain loop. The existing test then needs a single-column changed area, running from x 20 to 21 over rows 10 to 16, next to the two current areas. That area spans many rows, so repeated rows get copied at a very small width, probably under four target pixels depending on the scale. The test should confirm the result still matches the whole new picture.